In the sale window, F2 ("Aplicar") is ignored in two common cases. If the seller types a barcode into the grid cell and presses F2 before Enter, nothing happens. If the seller types the amount paid and presses F2 without leaving that edit, nothing happens either. In both cases Enter or a focus change is needed first.

F2 should work from either place. A code still being typed should be read and its line added to the sale. Nothing should be written yet, so the seller can check the new total before applying. A typed amount should count straight away, and the Aplicar button should show whether there is something to apply.

Right now `atualizarAcoes` enables `aAplicar` only when `m_venda->podeAplicar()` holds or a line with an edition is open, and `bAplicar` copies that state. A disabled QAction never fires its shortcut. So while a barcode sits in the cell editor, uncommitted and with no edition found yet, F2 is simply swallowed. `aAplicarExecute` also returns early on a disabled `aAplicar`. It does read `eTotal` when it has focus, but it never gets that far. `m_venda->total` is only updated on `editingFinished`, so while the amount is being typed `podeAplicar` probably stays false and F2 is dead there too.

I considered keeping the action's enabled state exact by re-evaluating it on every keystroke in the cell. That would mean judging partial codes, which is fragile. Instead I'll keep `aAplicar` always live and let `bAplicar` alone carry the visible "something to apply" state. When the key is pressed, `aAplicarExecute` commits any pending cell edit through `dbgVenda->confirmarEdicao()`, calls `atualizarAcoes()` again, and bails out if `bAplicar` is still disabled. For the amount, I'll connect `eTotal`'s `textEdited` to parse the text the same way `lerTotal` does, dropping thousands dots and going through `fmt::lerMoeda`. It then refreshes the actions, so the button lights up while typing. The special case in the execute path that read `eTotal` on focus then becomes unnecessary.

An edge case is a code typed and F2 pressed: the line must join the sale, but nothing may be written. The existing two-step flow should already handle this, since the first trigger only shows "Confira o total e aplique". Committing the edit before the check keeps that behaviour. Unparsable amount text falls back to an empty `Currency`, so it leaves the button off rather than throwing. I should also make sure committing with no pending edit is harmless.

In the tests, every check on `aAplicar->isEnabled()` has to move to `bAplicar`, because the action no longer reflects state. That needs the `QPushButton` include. The sale test gains a step after the applied sale. Focus `dbgVenda`, type "7891000000002" key by key into whatever widget has focus, and press F2. Then assert one line in the record set, no new movements, and the "Confira o total e aplique" message. In the payment test, I drop the Enter on `eTotal`. The test asserts the button is enabled right after typing "50", sends F2 to `eTotal` itself, and expects one movement and the customer balance at 50.